When a location is left and later returned to, or a saved game is loaded, the profile record brings back object states, scenario variables and threads, but it does not keep object and model animations, whether the game panel was showing, which sublocation was open, or the location's own clock. Those parts restart from scratch. They should come back as the player left them.

Today a record holds the object states by dotted path, the scriptable aliases, the scenario variables, the parent location, the thread and state streams and the `stored` flag. Nothing else of what the player sees survives storing. I will add two maps of `cAnimationState`, one for object animations and one for model animations. They stay separate because the two kinds are probably keyed and replayed differently. I will also add `gamePanelShown`, `openSublocation` and a float `time`. Each gets a neutral default (false, empty, 0.0f), so a record that was never stored restores to a fresh location. I will also rename the `FindObjectState` parameter to `nameOrPath`, because it accepts either form, and rewrite the comments to match.

The code that stores and restores a location still needs a look, and so do the profile's save and load, so that they fill and read the new fields. `cObjectState` seems to be no longer built from two bools in braces, so the `IsQuery` test sets `clickEnabled` and `visible` by name. Tests should pin down a full round trip. A location stored mid-animation, with the panel shown, a sublocation open and some time elapsed, should come back with all of that after leaving and after a profile save and load.